The formula library's thumbnails are typeset by a MathJax helper of their own. So a second helper process runs next to the preview's helper, with its own start-up and failure handling. The library's pictures should be typeset by the preview's helper instead, without disturbing the live preview. When that helper cannot run, each row should still fall back to showing its LaTeX.

Right now Thumbnails builds its own PreviewClient from a HelperLocation. It calls request() for one formula at a time and listens to rendered, texError and stateChanged. Right after a request it checks whether state() is non-empty, and if so it drops the whole queue, treating that as a helper that cannot run. That path needs a separate helper. It also can't share the preview's client, because request() follows "the newest request wins" and would fight with the live preview's text.

The export path fits better. requestExport answers in order, before the preview's next text. Its signals now carry the text they answer, so Thumbnails can take the client by pointer and compare that text with current_. An answer for some other export, such as a user's copy, is then ignored. A stopped helper now shows up as an exportFailed for our text, so fail() handles it. The explicit state() check can go, on the assumption that fail() moves on to the next formula; I should confirm that.

LibraryWindow has to take the client too. The tests build a PreviewClient from an empty HelperLocation and pass it in. They should check that pictures stored in the library still come back, that nothing is left waiting, and that rows without a helper keep their LaTeX.